Halftoning a large page runs entirely on the calling thread, one line after another. On machines with a spare processor, big pages at high resolution take longer than they need to. The job should be able to use a second thread for large pages when a processor is free. Users should be able to force one thread or two with PIXLANE_THREADS. The printed output must stay byte for byte the same as today. Write errors and cancellation must still stop the page as they do now: a full output fails the job, and a cancel ends the page cleanly.

Today send_data allocates one line buffer of (dots + 7) / 8 bytes plus a spare byte. For every row up to keep.end_line it zeroes that buffer and calls fill with row == 0 marking the first line. Rows from keep.first_line onward get the line head, then either the whole line or the dots that take_dots cuts into sent, then the compatible escape. Before each row it checks ferror(out). After a row it returns end_cancelled_page if job_cancelled is set and more rows remain. Producing and consuming lines are interleaved in one loop, so the halftoning cannot be spread over threads without pulling them apart.

I mean to let make_lines from page_lines.h own line production: the buffers, zeroing, the spare byte, the calls to fill and whether a second thread helps. send_data then only consumes lines through a callback taking the row and a const line pointer. That is better than adding threads inside each halftoner, because error diffusion needs rows in order. One shared driver is used by send_data, the benchmark and the test helper, so all three make identical lines. The local line buffer and line_bytes go away. Only the sent buffer for cut pages stays, and its allocation check becomes just cut && !sent.

The callback returns false to stop production, but the caller must still know why it stopped. A write failure has to give 0, and a cancel has to give end_cancelled_page(out). I record write_failed and cancelled in captured flags and test them after make_lines returns. A false return from make_lines itself, from a failing halftoner or allocation, also gives 0. A cancel on the final row is ignored, as now, because cancelled only counts when row + 1 < keep.end_line. If make_lines returns false only when the halftoner fails, a callback stop needs the flag checks. I need to confirm what it returns in that case so the write_failed test stays meaningful.

Tests should run send_data into /dev/full on one thread and on two, across the dither methods that share lines. Each run should expect 0 with errno ENOSPC. Lines made through make_lines, with and without a second thread, must match halftone_page line for line, with a zero spare byte, so the output is proven unchanged.